Finding the copies that setting a damaged index or record aside leaves behind currently goes by prefix: anything whose name starts with "<name>.damaged-" counts. That is too loose. A live index's folder or record can have such a name (for example "user.damaged-live" next to "user"), and removing set-aside copies could then take it. The goal is to recognise exactly the names that setting something aside produces, the timed name and its numbered repeats, and nothing else. The rule for making these names and the rule for recognising them must not drift apart.

`set_aside_damaged_at` builds the new name as `name + ".damaged-" + stamp`. The stamp comes from `strftime` with "%Y%m%dT%H%M%SZ" on UTC time. The first attempt uses that base as it is. Later attempts in the same second add "-" and the attempt number, starting at 2. The mark and the format are literals inline in that function, and the tests that look for set-aside copies only check `starts_with(filename + ".damaged-")`. Any name with that prefix matches, whatever follows it.

I will move the mark and the stamp format into named constants in the anonymous namespace. The maker and a new `is_set_aside_name(entry, name)` will both use them, and I will declare the new function in the header. The stamp's shape, eight digits, T, six digits, Z, becomes a pattern string checked one position at a time. I considered `std::regex`, but a straight character check is easy to read and does not pull in regex for one call. The checker requires the exact prefix and mark, then the full stamp. After that it accepts either nothing or "-" followed by digits. The digits must be non-empty, have no leading zero, be at most four long, and not be "1", because the first attempt never carries a suffix. I still need to check whether the attempt loop in the maker has an upper bound and whether four digits covers it.

The edge cases are these. "-1", "-02" and a bare "-" are rejected. A stamp cut short, or with a letter where a digit belongs, is rejected. Trailing text such as ".json" after the stamp is rejected. The bare name and a bare mark are rejected. A name that only shares the prefix, like "user.damaged-live", is rejected.

The code that removes or lists copies should call the new function instead of its prefix check. This probably includes the node code that sets indexes aside, and it certainly includes the test helper `set_aside_from`. A table-driven test should cover the accepted forms: the plain stamp, "-2" and "-1000". It should also include every rejected form above, so that a later loosening of the check fails the test.